The bulk import's "the service did not answer when asked for its categories" message stays in English even when the app runs in another language. The same is true of other messages across the app. Every user-facing text should go through Qt's translation system, so translators can pick it up and members see it in their own language.

Today the catalogue asker keeps its error text in a namespace-scope `const QString NoAnswer` built with QStringLiteral. That has two problems. The literal never goes through translation, and lupdate does not see it. Even if it were wrapped in a translate call, a static initialiser runs before any translator is installed, so the English text would be captured once and kept for good. The fix is to build the text when it is used. An anonymous-namespace function calling `QCoreApplication::translate` with the explicit context "hq::bulk::CatalogueAsker" does that. I use QCoreApplication::translate rather than tr() because the helper is a free function outside the class. The explicit context keeps the string grouped with the class's own strings in the translation files.

All three call sites pass the result to `finish()`: the 15-second timeout, a disconnect while `m_running` is true, and `ask()` when the session is not connected. The file needs `<QCoreApplication>` included. Sibling windows follow the same pattern. A test could install a translator and check that the message `finish()` emits reflects it.